The demo-loop tests drive the host through the sample store. They open a file, mark it up and reopen it from the cache. Nothing checks that a picture or a CAD drawing from that store actually shows up when a user opens it in the viewer. A viewer that opens to a blank window, or that reports an error for these formats, would pass unnoticed. I want an end-to-end check covering both a PNG and a DXF from the sample store. It should find each one through the folder tree, open it in the viewer, and confirm that the first page is drawn with no errors.

The existing DemoLoop test scripts the host with JSON gesture lines. It clicks, uses toolbar buttons and waits, then inspects the run's output lines, exit code and events. That covers the markup and save path for one file. Nothing opens a raster image or a DXF drawing in the viewer and then looks at the result. A rendering regression for those types would only turn up by hand. The viewer can hand back an empty canvas without reporting an error, so checking for the absence of errors is not enough. I need to look at pixels.

For each of "png" and "dxf" I pick the first file element in the store that can really be opened. It must be uploaded, not checked out, and have the read bit set in AccessType. I don't hard-code an ID because the sample store may change. The file list only shows a folder's contents after the tree has been expanded down to it. So I build a map from folder ID to ParentID and walk up from the file's parent, stopping at the folder whose parent is "0". I prepend each folder as I go, which gives me a top-first chain of "ID…" clicks. After that the script clicks the row "FI…" in FileList, presses the tessorviewer toolbar button, waits for action 20 with a 60-second timeout, and screenshots window 1. Whether action 20 reliably marks the end of the first page's render is worth confirming in the host. If it fires before painting, the screenshot could be blank.

To decide whether the page was drawn, I take the central half of the screenshot and count distinct colours. More than one colour means something was painted. A null image counts as failure. Sampling only the middle avoids false positives from toolbars, borders and scrollbars at the edges. Counting distinct colours is tolerant of anti-aliasing and theme differences, where a reference image comparison would not be. The trade-off is that it cannot tell whether the right content appeared, only that something did. The file needs QImage and QSet includes for this.

The test should pin down four things for each type. A matching file exists in the store, which I assert so the test fails clearly instead of scripting an empty key. No output line carries an "error" field. The exit code is 0 and no "Error" events were raised. The screenshot's middle is not a single flat colour. SCOPED_TRACE labels the failures by type. The screenshots go into the test's temporary files directory, which keeps them available for inspection when a check fails.